The partner directory needs a test that shows partner details are kept exactly as the user types them, even when they contain characters a database would otherwise treat specially. Apostrophes, double quotes, percent and underscore signs, text that reads like a statement, tabs and newlines should all be stored and shown back unchanged. A value at the column's full length, counted in characters rather than bytes, must save. A value one character longer must be refused with a user-facing error and must leave the stored record untouched, not half-written or silently cut short.

The directory tests cover groups, moving records and picking, but none of them use awkward text. I want one that adds a record under a group, fills Linkman_name with quotes and LIKE wildcards, Corp_name with something that reads like a statement plus a tab and newline, and Corp_address with 255 copies of a non-ASCII character, which is the column's length. After saveRecord I check the Client row count against the database. I read Corp_name and Corp_address back with bound parameters, so the check itself does not depend on quoting. Then I switch focus to group 1 and look for the row in the model by name. That shows the text survives the round trip through the view as well as through storage. I expect the group-1 view to list the new record, probably because it includes records from child groups; that is worth confirming.

The second half covers the length limit. I set Corp_address to 256 characters on the found row and expect saveRecord to throw UserError. I then check that the stored address is still the 255-character value. Comparing with the database rather than the model is deliberate, because the model may still hold the rejected edit. Using a multi-byte character matters: a check that counts bytes would wrongly reject the valid 255-character value. A check that does nothing would let the 256-character value through, or let the database truncate it. Whether saveRecord already counts characters and throws before writing anything still needs a look, and it may need changing.

The test needs the header that declares UserError. The slot is declared in the class. Its body can then sit after the QTEST_GUILESS_MAIN and moc lines, though moving it above them would read better.